In a right-to-left program, file names in text boxes still come out wrong. A name such as "آل الهاشمي.vrq" can appear with its extension on the left, or with the text pushed to the right edge. Making the box left-to-right is not enough, and it matters whether the box gets its text before or after it is set up. In Qt's own file dialog the detail list also cuts off the size, type and date columns. The name should read first, then the extension, starting at the left edge, and every column except the name should show whole.

Today the file-dialog preparation sets the file name box, and the look-in combo, to a left-to-right layout direction, and the existing test only asserts that `layoutDirection()` is `Qt::LeftToRight`. That checks a property, not what the user sees. With a name that begins with Arabic letters, the line edit probably still picks its paragraph direction from the first strong character of the text. The Arabic name then becomes a right-to-left run, ".vrq" lands to its left, and the text may sit against the right edge even though the widget says left-to-right. So I want the test to look at the rendered result.

The fix belongs in one reusable step, `ShowFileNameLeftToRight(QLineEdit&)`, that any box holding a file name can go through: the dialog's `fileNameEdit` and our own boxes. It has to pin the text direction, not only the widget's layout direction, and also force left alignment. It must keep working when the text arrives later, because many boxes are set up empty and filled afterwards. The test therefore builds two boxes per case. One gets its text in the constructor before preparation, and the other gets it through `setText` after. I could keep setting `setLayoutDirection` in each place, as the dialog code does now, but the failure shows that is not sufficient. Putting the whole job in one helper keeps callers from repeating half of it.

For the check I rely on `TestSupport::BoxShowsLeftToRight(box, name, extension)`, which needs a look to confirm it compares where the name and the extension land. I pass the extension without its dot, using `mid(1)`. The cases are a two-word Arabic name, a one-word Arabic name, and a Latin name as a control, with two different extensions. For alignment I put the cursor after the last character and require the `ImCursorRectangle` x to be in the left half of a 300-pixel box. If the text were right-aligned, the end cursor would sit near the right edge. The test switches the application to right-to-left and restores left-to-right at the end so later tests are unaffected. In the dialog test I replace the property assertion with the same rendered check on `fileNameEdit`, after an `ASSERT_NE` on the pointer.

The second problem is the detail view of the non-native dialog. Its header gives fixed or stretched widths that cut off columns 1 onward (size, type, date). I want those columns sized to their contents and column 0, the name, to take the rest. That is probably a resize-mode setup on the `treeView` header in `PrepareFileDialog`, done so it survives the model loading asynchronously.

The column test writes a long Arabic-named `.vrq` file and a `notes.txt` into a fresh folder. It opens a `QFileDialog` with `DontUseNativeDialog` in Detail mode, prepares it, resizes it to 900 by 500 and waits for exposure. It then waits until the model reports two rows under the root index. Because sizing can settle late, it waits until every section from 1 on is at least `sizeHintForColumn`. It reaches that through a `QAbstractItemView` pointer, where the method is public, and prints the three widths on failure. Finally the section sizes must add up to exactly the viewport width, which shows the name column fills the remainder without a scrollbar or a gap.

The edge cases covered are text arriving before or after preparation, names with spaces, a left-to-right name that must not regress, and file types with long descriptions. The new code needs `QHeaderView` and `QTreeView` includes.